The source layout has drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, Menu_speed_Click breaks the input_box call straight after the opening parenthesis. Menu_delete_Click splits its message_box comparison so that `Answer::Yes)` sits alone on a line, with `!=` left at the end of the line above. Both were wrapped by hand. The formatter, probably clang-format with the project's column limit, packs arguments differently. It keeps the first argument on the call line and aligns the rest under it, or it moves the comparison up onto the line with the last argument. I am taking its output rather than wrapping these by hand again. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change.

This is whitespace only. The prompt strings, the titles, Buttons::YesNoDefaultNo, the early returns and the Data_exists handling must stay exactly as they are, character for character. The same pass touches other files: include ordering, ternary alignment, lambda bodies in the close-request test, and long QStringLiteral literals. Two literals there get split mid-text (the `88 ` / `行目` split and the `%` / `1` split), so they need a check that concatenation leaves the strings unchanged. The existing transcript tests should pass untouched. That is the check: no test expectation should need editing.